The picture box in the Qt UI reports mouse presses, moves, double clicks and wheel turns, but not button releases or keyboard navigation. Programs that drag inside the box cannot tell when a drag ends, and the arrow keys, Page Up/Down, Home and End do nothing there. The box should report both so users can finish drags and navigate by keyboard.

Today PictureBox overrides mousePressEvent, mouseMoveEvent, mouseDoubleClickEvent and wheelEvent and turns them into signals. The move handler only emits when the point is inside the drawing area or a button is held. That pattern lets a drag continue outside the area, but nothing signals its end. I add a mouseReleaseEvent override that always emits mouseUp with the release position mapped through toDrawingArea. It does no inside-area check, because the release must arrive even when the pointer has left the area, so listeners have to accept coordinates outside it. I use event->button(), not buttons(), since after a release buttons() no longer includes the button that was let go.

For keys I override keyPressEvent. It handles only the eight navigation keys, and only with no modifier other than KeypadModifier, so keypad arrows count but Shift, Ctrl or Alt combinations fall through to QFrame::keyPressEvent. Matched keys are accepted so they do not propagate. std::find needs <algorithm>, which the file probably pulls in through another header, but I should check. The widget also needs a focus policy that accepts keyboard focus, which I still need to confirm. Tests should cover releases outside the area, the accepted keys with the keypad modifier, and keys with Ctrl passing through.